The dispatcher tests assume every command answers before `dispatch_command` returns. They capture the reply by reference in a local helper. That stops holding once long-running commands such as `install_dependencies` run as tasks on a worker pool and answer later. Other test files also need the same way to call a command and wait for its answer. The dispatcher tests should cover task commands: the call is accepted, the answer (including an argument error) arrives from the task, and nothing is installed when the arguments are bad. The testhost process checks belong with the other host tests.

Today this file has a private helper, `call`. It builds a `CommandCall` with a fresh `FakeApp` and a callback that writes into a local `Answer` by reference. It then returns right after `dispatch_command`. That only works if every handler replies synchronously. If the callback fires later on another thread, the helper has already returned with an empty `reply`. Worse, the callback then writes into a stack object that no longer exists. Once `install_dependencies` runs on the worker pool, the helper is simply wrong for it.

The need is a shared helper that dispatches a command and waits for its reply. It has to wait whenever the command was handled, and return immediately when it was not. I'll use one `invoke` in a support header rather than patch the local `call`, because other test files will want to call commands the same way. It takes the name, the args, an app and the raw flag, with the app defaulted. `ArgumentErrors` passes the raw flag, so it has to spell out a `std::make_shared<test::FakeApp>()` for the app position. That is a bit noisy, but it keeps one signature. The unhandled-name cases in `ExactNamesOnly` must still come back with `handled` false and no reply, and without hanging. So `invoke` must not wait when `dispatch_command` returns false. Beyond that, the helper probably needs a bounded wait, so that a command that never answers fails the test instead of stalling the suite.

For the new test I pick an argument error on `install_dependencies`, a string "yes" for `installNotebooklm`. It needs no network or runtime, and it still proves the point. The call is handled, the reply is an error, and the error comes from the task after dispatch returned. I check only the prefix, "invalid args `installNotebooklm` for command `install_dependencies`: ", because the serde-style tail ("invalid type: ...") is already pinned by `ArgumentErrors` for another command. I'll stream the full error into the failure message for diagnosis. I also assert that `sb.local_data() / "runtime"` does not exist, so a bad argument cannot start an install before the refusal.

The `TestHost` tests spawn the test host binary and check stdout, stderr and exit codes for `invoke`, for a broken settings file and for the events file. They are about the host process, not the in-process dispatcher. I'll move them out of this file, to sit with the other tests that spawn the host. That file's current contents still need a look, so nothing is lost and the exact expected strings stay the same. With them gone, this file no longer needs `run_testhost` or the `FakeApp` using-declaration. It only needs the `test::FakeApp` qualification where one is built.

Other files move along with this. `parse_envelope` now reports a reason plus an id, when one can be read, so a bad call can still be answered. The serve tests gain raw-socket checks. The dependency tests' copy tests move to the filesystem tests as `os::copy_dir`. None of that is exercised here, but `invoke` has to fit whatever `dispatch_command` and `CommandCall` look like after those changes. I'll check its include of the fake app so that `test::FakeApp` still resolves in this file.

The tests should pin down four things. Unknown or near-miss names are unhandled with no reply. Synchronous argument errors keep their exact text. A task command answers after dispatch returns. Bad task arguments leave no runtime directory behind.